The sprite layers' benchmark times sprites joining, hiding, showing and leaving, but nothing times the walk a frame makes over a layer when drawing. That walk is the screen layer's every frame and the sprite layer's full repaint. The layers now keep their members in depth order, and the erase bookkeeping is being reworked. We need numbers showing that the walk still costs what walking a plain vector did. Please add benchmark rows for both walks, covering a few depths and as many depths as there are sprites, at a couple of sprite counts.

The benchmark now has three rows: ScreenLayer, SpriteLayer and NoLayer. All three run JoinHideShowLeave over ranges from 1024 to 262144 sprites, with Complexity and millisecond units. They measure the cost of changing membership, which the ordered structure keeps at log n per change. None of them calls CScreenLayer::DrawAll or CSpriteLayer::Draw. The sprite layer is moving from a separate myToErase map to marks kept on the order itself. Draw is also starting to walk a vector that mySprites hands out. So the hot per-frame path is exactly the one without a measurement. The header comment should say that these new rows time a frame's walk.

I want two parameters per row: the sprite count and the number of distinct depths. A layer with eight depths has long runs of equal Z. A layer with one depth per sprite has every member at its own place. An ordered container can behave differently in the two cases, so I'll use ArgsProduct over {1000, 10000} sprites and {8, 10000} depths. These rows don't sweep a range, so I won't use Complexity. The units are microseconds, because a walk over a few thousand members is far below a millisecond.

A small helper builds the sprites. It gives each one Z = 100 + i modulo the depth count, puts it in the layer, and returns the sprites as unique_ptrs so they outlive the timing loop. The sprites have no surface, and the target is a bare CSprite, so drawing takes nothing. That way the loop times the walk and not the blitting. The return value of each draw goes through DoNotOptimize so the call isn't dropped.

The screen layer is a singleton, so its row has to leave it as it found it. I'll give it an immediate-mode impl for the run. In an inner scope I create the sprites, run the loop, and call RemoveSprite on every sprite before they are destroyed. Only after that do I reset the impl to nullptr. If sprites were destroyed while still registered, or the impl went away under them, later rows would see a broken singleton.

The sprite layer's Draw only walks from the redraw mark forward. A repeated Draw with nothing erased would therefore walk little or nothing, and that would not be a full repaint. Before each iteration I erase the whole layer by hiding to depth 100 plus the depth count, which is past the deepest member. That pushes the mark behind everything, so the next Draw walks every sprite. The HideTo taking a depth has to exist on CSpriteLayer with that meaning, and that needs a quick look. The erase itself isn't what I want to time, so it sits between PauseTiming and ResumeTiming. Those calls have some overhead of their own, which is acceptable at microsecond scale. The layer gets the target through SetTarget, and the sprites are removed explicitly at the end rather than left to destruction order.

These rows check cost, not correctness. What they should pin down is that time per sprite stays about the same between 8 and 10000 depths, and grows roughly linearly from 1000 to 10000 sprites. A jump in either would mean the walk is doing per-member lookups again instead of a straight pass. Correctness of what gets erased and drawn stays with the layer's unit tests.